MemoryFile, the part that saves and loads the twelve free memories as .sqs files, depends on the whole Console object. That makes it hard to build or test on its own, and it ties the class to a god object. It should receive only the collaborators it actually uses.

Today MemoryFile keeps a Console& and reaches everything through it. It calls console_.mainForm() to attach the savefile and LoadFile click handlers, console_.dialogs() for the file pickers and error messages, and console_.state() for ProgramTitle and the memory data. Judging by the includes, it also needs the run state, the reset logic, Memories and RecoveryCopy. The Console is being broken into parts, and the other subsystems, such as InputDispatcher, are being rewired the same way. So I'll pass each dependency to the constructor and store it as its own reference. I'll swap the Console forward declaration for forward declarations of those types.

I could pass the main Form in directly. Instead I resolve it once from PanelState with forms::Main and cache it as main_, so the caller doesn't have to know which form MemoryFile hooks into. The header will then forward-declare ConsoleState twice, once as a class and once as a struct. That mismatch is worth a look for compilers that warn about it.

Because MemoryFile now only keeps references, Console's build order must give it parts that already exist, or ones that are used only after everything is built. Every console_.x() call site in the .cpp has to change as well. A test should build MemoryFile from standalone collaborators and check two things. First, a bad extension brings up the OK/Cancel refusal and is rejected. Second, a failed write reports the error and leaves any earlier file unchanged.